The amp's per-sample loop does more work than it needs to. Each tube stage recomputes a ratio and an output offset from its plate and cathode values on every sample, which means divisions in the hot path. Those values only change when settings change, never within a block. I want the per-sample cost down while keeping the output bit-for-bit what it is now. The single-sample call must keep working for existing callers.

Right now TubeAmp::processSample runs every preamp stage and both power stages through their plain process(x). Inside each stage, process computes rk / rp for the feedback term and vk0 * (rp / rk) - vPlus for the output offset. That is two divisions per stage per sample, and process() runs them once per interleaved sample across frames * numChannels. These inputs do not change within a block, so the work can be taken out of the loop. I'll have each stage expose its two values as a small BlockConstants struct and add a process(x, k) overload that uses them. TubeAmp gathers them into its own BlockConstants, with one entry per preamp slot plus powerA and powerB. It computes this once at the top of process() and passes it to a new processSample(x, k).

The existing processSample(x) stays and just forwards with freshly computed constants. Single-sample callers get the same results, though each call now computes the constants for every preamp slot, not only the stages that run. I'm not caching the constants inside the stage, because that would need invalidation wherever rk, rp, vk0 or vPlus are changed. Taking them per block keeps that question out of the way.

There is one edge case. If a setter ran in the middle of a block, the old code would pick it up on the next sample and the new code would not. That is acceptable only if parameters are applied between blocks, which I still need to check.

The arithmetic order is unchanged, since the same expressions are evaluated, just earlier. So a test should pin down that process() over a buffer matches per-sample processSample(x) exactly. The voicing measurements should stay unchanged.